Every test suite in the project carries its own private copy of the same helpers: a scratch folder that is created per test and removed afterwards, a function that reads a whole file into bytes, and a shell-command runner. The copies differ in naming, in where the folder lives and in how command status is reported. I want the codec tests, and the other suites, to share one version of these helpers, so that a fix or improvement only has to be made once.

The codec test support file defines three helpers. `RunCommand` pipes a command through popen, collects its output and turns the pclose status into an exit code, or -1 if the process did not exit normally. `ReadFileBytes` reads a file into a byte vector. `TestFolder` builds a directory under the temp path from the gtest suite name, test name and pid, clears it, creates it, deletes it in the destructor, and hands out paths through `Path`. The core tests have a near-identical `TempDir`, the WAV tests have `ScratchDir` plus their own `ReadFileBytes` and a `RunCommand` built on `std::system` that returns a bool, and the APE tests make their own folder with mkdtemp. I am moving all of this into shared headers under support/common (files, run_command, test_folder). Each suite then drops its local copy along with the includes that only those copies needed, which leaves the codec file with `SinePcm` and its math includes.

The shared API differs a little from the old one. Files come from `File` rather than `Path`, and `RunCommand` returns a result with an `Ok()` check. So every caller needs updating: `FfmpegDecode` in the WAV support, the APE ffmpeg decode, and the rip window test, which now uses `ReadFileBytes` and probably gets its root folder from the shared fixture, because its own folder setup and teardown go away. The core and codec headers still need a look so that they include the shared headers and stop declaring the old classes. Tests should check that each test gets a fresh, empty folder that is removed afterwards, that a non-zero exit is not reported as Ok, and that the captured output is still available.